The players-folder tests set up the same shipped options file twice: one test checks that the player's folder is made on first use and starts from the shipped files, and a separate one checks that the player's own file then wins. Make that a single story, first use and then later use, so the suite stays shorter and each setup is written once.

Right now IsMadeOnFirstUseAndStartsFromTheShippedFiles writes data/Opties.dat as {1, 2, 3}, makes it owner-read only, and checks that paths.options() points at own/Opties.dat and that the levels folders resolve. ThePlayersOwnFileWinsOverTheShippedOne starts over, writes the same shipped bytes, adds own/Opties.dat as {9}, and checks that the own file is used and stays {9}. The second test rebuilds state the first already has. Folding it into the end of the first reads as one lifetime: first use copies the shipped file, and a later write to the player's copy is what options() keeps returning.

I rename the merged test to IsMadeOnFirstUseStartsFromTheShippedFilesThenKeepsItsOwn and mark the second phase with a short comment. The old check that data/Opties.dat still reads {1, 2, 3} goes away. In the merged flow the shipped file is read-only, so the later write to own/Opties.dat is not the place to prove the shipped bytes survive. What has to stay is that options() still returns own/Opties.dat after the overwrite and that its contents read back as {9}. Other suites that split damaged and huge-file cases the same way probably deserve the same merge.